The 3gp H.263 case in the table-driven stream tests expects 176×144 as its displayed size. That is the coded size, not the shown size. H.263 pictures at that size carry a 12:11 pixel aspect, so they appear at 4:3. The expectation should be the upright size at display aspect. Failing parameterized cases should also print readable names instead of raw bytes.

Each entry in kCases gives a name, a StreamRecipe, and shownWidth/shownHeight. The struct comment says those two fields are the upright size at the display aspect. The "3gp_h263" entry sets the recipe to 176×144 and expects the same 176×144 back. That treats the coded size as the displayed size. For H.263 at this picture size the pixel aspect is 12:11, so the shown width is 176·12/11 = 192 and the height stays 144. That is 4:3. I will change the expectation to 192×144 rather than special-case the recipe. I will also add a short comment so the odd width does not look like a typo.

When a case fails, gtest prints the Case struct as a byte dump, which is hard to read. I will add a PrintTo overload that writes c.name, so failures name the case. The test then pins down that aspect correction is applied to H.263 output. Other entries still expect 160×120, so their square-pixel expectations look unchanged. I probably should check that the code under test really applies the 12:11 correction.